The hostile-input test that checks tools refuse FIFOs and devices right away has stopped testing that for the write through a project symlink to /dev/zero. Writes leading out of the project now ask even in yolo mode, so the call stops at the permission prompt and never reaches the tool. The test should again show that the tool itself refuses the device.

ToolsRefuseFifosAndDevicesAtOnce creates a FIFO named pipe and a symlink named zero pointing at /dev/zero inside the repo. It then drives the gateway with tool calls on them, including a write through zero. Under the current permission behaviour, a write whose target resolves outside the project asks even in yolo mode. The write is therefore held at the permission layer, and the tool's own refusal of devices goes untested. Pointing the link somewhere inside the project would lose the device, and dropping the write would lose coverage. So I keep the scenario and let an explicit rule pass the write through to the tool.

I'll append a [permissions] table with allow = ["Write(/dev/zero)"] to the home ~/.kiv/config.toml, keeping whatever the fixture already wrote there. The rule names the resolved target /dev/zero, not the link. One thing to check: if the fixture's config already has a [permissions] table, a second one makes the file invalid TOML. The doctor tests treat such a file as empty, so I'll confirm the fixture writes none. The existing expectations about the tool's refusal stay as they are.